Raw ADTS audio streams are reported as "M4A" when the scanner finds them, both when reading a stream directly and when found through the tables at their start. M4A means an MP4 container, and a bare ADTS stream is plain AAC, so the file gets the wrong type and likely the wrong extension. Such streams should be reported as AAC, with the lengths found staying the same. This is part of a wider clean-up of misleading type labels; SQLite databases, for example, should no longer be called FCPEVENT.

The stream-rule tests state what the ADTS analyser gives today. Six 3000-byte frames walked by their 13-bit length come out as "18000 M4A". Five 2047-byte frames come out as "10235 M4A". Frames followed by random bytes instead of zeros are dropped as "0 M4A". The table-driven case comes out as "6000 M4A". The lengths are correct. Only the label is wrong: ADTS is a raw AAC bitstream with no MP4 box structure, so naming it M4A misdescribes what was recovered.

I will change the type the ADTS analyser reports to AAC and leave its frame walking alone. I still need to check where that type name lives, because the same name probably drives the extension of recovered files. If an AAC type does not exist yet, it has to be added next to the others, and real MP4 audio has to keep M4A. One option is to keep M4A and only change the extension, but that would leave the reported type and the file out of step. A separate AAC type is cleaner.

The tests should keep every length as it is and change only the suffix to AAC. That covers the constants rows, including the dropped case at 0, and the row found through the tables. The start checks return only 1 or a count, so they stay as they are. The related label fixes elsewhere, SQLITE instead of FCPEVENT and JAR as ZIP rather than IPA, follow the same idea and are tested in their own files.